The market's notion of "now" is a process-wide global that the seeder sets and clears around its moves. The book is always loaded with default options that know nothing of the session a command runs under. Read-only commands such as book and history get no session at all, and listing passes the global clock in by hand. I want every command, reading or trading, to run against one market context that carries both the clock and the book settings. A seeded or scripted run could then pin time without leaking state to other code, and every book load would see the same services.

Today the command layer works on a funding::Session, which only the trading commands receive. Every book load goes through book::default_load_options() with no argument: load_book, closed_offer and cmd_history all do this. cmd_book and cmd_history take no session. cmd_list reads the clock itself through core::market_time() and hands it to trade::list_lot. The seeder drives time with core::set_market_time for each move and resets it to zero afterwards, both at the end of play and again in seed_market. So two things that belong to one market context, the clock and the book settings, are spread across a global and a parameterless default.

The cause is that there is no single object that owns the market for one run. I'm introducing trade::MarketSession in trade/market_session.h. It exposes book(), which feeds book::default_load_options(session.book()), and clock(), with now(), fix() and release(). The trading routines (list_lot, buy_listing, offers_on_my_listings, run_completion, run_cancel_listing, withdraw_recorded_offer, report) then take this session in place of funding::Session. Those routines probably still need the funding side, so MarketSession presumably carries or wraps it. I'll confirm how the trade headers declare their parameters.

I could keep the global and just thread a book-options value through. That leaves set_market_time as hidden state that any caller can observe mid-seed, and trade::list_lot would still need time passed in separately. Owning the clock in the session lets list_lot read the time itself, so its extra parameter goes away. It also lets the counterparty pass compare l.created against session.clock().now() instead of a global. The seeder then builds one MarketSession from net::current_services(), fixes its clock per move and releases it once. Its starting "now" comes from core::system_seconds() rather than the market clock, because nothing has been fixed yet.

In this file the work is mostly mechanical. load_book, closed_offer, cmd_book and cmd_history gain a session parameter, taken as const because they only read. The mutating commands take it by non-const reference. run_command takes a MarketSession and forwards it to book and history too. The caller that builds the session for run_command has to construct a MarketSession now, and I still need to look at it. The same goes for the other front ends: the helper file with list_lot, offer_on and complete_offer, the demo counterparty pass and the seeder all switch over. listing_by_id in the helper file drops out, so I should check that nothing still calls it. cmd_lots and cmd_balance stay sessionless, since they don't touch the book.

For edge cases: the reserve check in cmd_list loads the book only when funding::reserve_holds reports the lot as held, and it must load with the same session so it sees the same services. The seeder used to clear the clock even when seeding threw. Now release() happens at the end of play, and seed_market no longer resets anything, so an exception mid-play leaves that session's clock fixed. That is harmless only because the session dies with the function, which is one more reason the clock shouldn't be global. The one-second guard in the counterparty pass still compares l.created against the fixed time during a seed.

Tests should pin down a few things. A listing posted while the clock is fixed carries that fixed time. After release(), now() follows the system clock again. Two sessions with different clocks don't affect each other. book and history load through the session's book settings rather than a bare default. Running the seeder and then reading the book in the same process should see no leftover fixed time.